When a legend has no clear place over a chart's plot, it still ends up covering the curve. The dense top-bars chart at 713 x 517 is one example. A legend's letters can also come out taller than the chart's title. Legends should never hide data. A full chart should make room for a legend beside or below the plot. Failing that, it should leave the legend out.

Today KeepLegendsClear walks each legend the user has not moved and builds its forms from LegendForms(legend->TitleHeight(), kTextMargin). It keeps only the sizes that shrink, then asks PlaceLegend for a spot in RoomForLegends, with user-moved legends added to keepOut. Two things go wrong. Nothing caps a legend's letter height at the chart title's, so a legend can shout louder than the title. And where no form finds a clear place, as in a saw of teeth every 20 mm, the legend still lands over ink. I'll split the work into helpers: FormsOf caps the size when "M" in the legend's font measures taller than the title's cell, TitleCell measures that cell, and PlaceLegends decides each legend's form, size and place, or marks it as not clear.

If any legend is left without a clear place, the full chart narrows its plot to open a band on the right. Failing that, it lowers the plot's foot to open one below. I'll then place the legends again, and any that still have no clear place are left out. Keeping the band in m_legendBand and exposing it through LegendBand() lets the layout code, and probably the big chart's transform, reserve the room. The result must stay independent of where the legends stood before. Tests should use a saw chart to check that the legend stays inside the chart, covers no pixel of the curve, axis, tick or text, and has no letters drawn outside its own box.